The lot-and-position dialog has to propose a first-in-first-out spread over positions whose balances are fractional, such as 2,5. Those balances are written with a decimal comma. The proposal should read them at their true value so that accepting it records the right quantities per position.

The position dialog shows each position's balance in column 3 and its proposed share in column 4, both written with a decimal comma. I suspect the proposal, or the accept step, reads those cells back with a parse that only understands a dot. If so, "2,5" is probably taken as 2 or rejected outright, and then the spread is wrong or a message box appears. The sibling lots dialog has the same concern: quantities must be read in the format they were written in. So the dialog should parse with the same convention it formats with, not assume a plain dot parse. I still need to check where the dialog converts cell text back to numbers.

A test should set up position A1 with 2.5 and A2 with 10, then ask for 3. Column 3 should show "2,5" and "10", so whole numbers carry no decimals. Column 4 should show "2,5" and "0,5". Accepting should raise no message box, and Posiciones should be "|A1*2,5|A2*0,5|".